The command-line render tool only writes BMP files, so anyone wanting a PNG of a map has to convert it afterwards. When the output name ends in .png, in any letter case, the tool should write a real PNG with exactly the bitmap's pixels. The help text should say that it does this.

Right now the render tool takes a map and an output path and writes the whole map image as the editor draws it. As far as I can tell, it always writes a bitmap, whatever name it is given. The editor is getting an Export Image command that picks PNG or BMP from the chosen name, so the tool should follow the same rule. The check is on the extension, case-insensitively, so OUT.PNG counts as well. Every other name stays a bitmap, which keeps existing scripts working. I'd rather reuse whatever image-writing path the export command uses than add a second encoder to the tool. I still need to look at how that path is exposed from the graphics code.

The test renders one map to out.bmp, out.png and OUT.PNG, and each run has to exit with 0. For both PNG outputs it checks that the first eight bytes are the PNG signature, which proves the file really is a PNG and not a bitmap under a .png name. It then loads each one as PNG and compares it with the bitmap after converting both to RGB32, so the pixels must match exactly. The --help test also has to confirm the new sentence about writing a PNG when the name ends in .png. It keeps the existing checks on the image size wording, the exit code 2 with no arguments, and --version.